The editor's per-tick traffic to the web page needs a compact, well-defined encoding for the 128-bin spectrum and the 12 telemetry values, and that encoding is not pinned down by any test. The page decodes these bytes itself, so any drift on the native side would show up as a wrong display. Examples are rounding instead of truncating, NaN or out-of-range values leaking through, a wrong length, or the wrong byte order for the floats. The encoding should be exact and predictable, and the test suite should guard the contract.

The test file already covers JSON literals, the helper's line framing, the event script and the realtime lane, which keeps only the latest message. It has nothing for how spectrum and telemetry values become text on their way to the page. I am moving that packing into its own small unit, included from editor/TickEncoding.h, so it can be tested apart from the tick loop. That loop is also being split up, with parameter flushing and engine stats getting their own methods. The encoding is a contract with JavaScript I cannot run here, so the native side has to be pinned exactly.

For the spectrum I want one byte per bin, base64-encoded. The byte is the value times 255, clamped to the range 0 to 255 and truncated, not rounded. Truncation means the decoded value (byte / 255) never comes out above the true value and is less than one step below it. That is why 0.999 has to give 254 and 0.5 has to give 127. Rounding would give 255 and 128, and a test that expects those exact bytes catches a switch to rounding. The clamp cases matter as much. 1.2 and infinity must saturate at 255, and -0.1 must floor at 0. NaN must become 0, since a bare cast of NaN to an integer is undefined and could hand the page garbage. With 128 bytes, the base64 text is always 172 characters, and I check that length so a change in bin count or padding cannot slip through.

Beyond the fixed cases, I run a seeded random array through the encoder and check the bound on every bin. The decoded value must be at most the input plus a tiny epsilon for float error, and strictly greater than the input minus 1/255. The seed keeps the run repeatable. I also want a precomputed all-zero spectrum for when the analyser has nothing to show. Its decoded form must equal a zeroed 128-byte block, so the page gets the same shape whether data is live or not.

Telemetry is different: twelve floats that must survive bit for bit. They go out as little-endian IEEE floats, 48 bytes before base64. The test rebuilds each 32-bit word from the bytes in little-endian order, copies it into a float with memcpy, and compares it exactly. It uses negatives, a large negative like -120, a fraction like 3.25 and a small value like 1e-3. This catches a big-endian or host-order write, and any lossy step such as going through text.

The new tests need cstring for memcpy and limits for the NaN and infinity inputs. Everything else they use, the base64 decoder, MemoryOutputStream and Random, comes from JUCE, which the file already pulls in. The tick code that calls these encoders still needs a look to be sure the page's decoder reads the same layout.